The sources do not follow the project's clang-format style. Includes are out of order, there are stray blank lines, and some long lines wrap differently. Running the formatter would also flatten the hand-aligned tables of test cases. The code should conform to the formatter while those tables stay readable.

This test file is almost conformant. One thing is a double blank line between the SplitCases fixture declaration and its TEST_P, which the formatter collapses to one. The other is the INSTANTIATE_TEST_SUITE_P block. Its Case entries are laid out by hand, with continuation lines aligned under the opening of each case. An example is the "NUL and high bytes" entry, whose expected vector sits under its Case. Letting the formatter reflow that block would make the table harder to scan. It would also gain nothing for correctness.

So I remove the extra blank line. I also wrap the instantiation in clang-format off and on markers, so that the formatter leaves the case table alone and checks everything else. The other option is to reflow the table and accept the formatter's layout. I prefer the narrow exemption because it keeps the cases readable. The same treatment goes to the extractor test's case table and its piece list. The include orders and long wraps elsewhere just get the formatter's output. Nothing changes in behaviour, so the existing tests should pass unchanged. The useful check is that a formatter run in check mode reports no differences afterwards.